Custom-drawn controls on the Mac shell only get typed characters up to U+00FF. A key that types anything beyond Latin-1, such as "€", Cyrillic, CJK or emoji, is dropped before it reaches the control. These characters should reach the focused control as their code points, with characters beyond the basic plane arriving as their UTF-16 pair. Then custom controls can take text in any script.

Today handleKeyDown lets the key-down and repeat handlers run first, bails out on Command, and then takes key.GetCharUCS2(). If any of the high byte is set it returns false. Otherwise it narrows the value to a char for paintControlEvChar. The char-taking signature is the cause. It runs through paintControlEvChar, the paint control's EvChar, and the surface adapter, which widens the byte back without its sign so "é" isn't read as a key code. A single byte cannot carry "€", and a single UCS-2 value from the key cannot carry a character outside the BMP either.

So I'll widen the whole chain to one UTF-16 unit (unsigned short). I'll take the event's characters string, since that holds the actual typed text, including composed or multi-unit output. I'll convert it with LCopyUnicodeFromUTF8 into a small zero-filled buffer and offer each unit in turn. If the event types no text, as with an arrow, I'll fall back to GetCharUCS2. If that is zero too, nothing is offered. "Handled" becomes true if any unit was taken.

The override in the paint-control impl, the test double, and the adapter's EvChar all change signature. The surface test should check that a Latin-1 unit, one beyond Latin-1, and a high surrogate each arrive once with a zero key code.